Several lines in the lock-order classification code run well past the project's line-length limit. Among them are the offset computation, the adapter-context loop, the conditional that builds a lock-class name, and Site::text. Other sources are being reformatted at the same time. The goal is for this file to match the project's formatting style so that the formatter runs clean and reviews stay readable. Behaviour must not change.

In LockOrder::classify, a few statements each have a very long line. One computes the byte offset of the lock inside its allocation. One ORs across host_.ndis().adapters() to decide whether the block is an adapter context. One picks the class name from context_fields_, or else builds "lock at … of the adapter context, allocated in …". Site::text also packs its whole ternary onto a single line. None of these fit the column limit that the rest of the project is moving to. Other files are being rewrapped the same way. Switch cases are going onto single lines with an extra indent, empty catch blocks are collapsing to {}, and long loop bodies are moving to the next line. That suggests a formatter configuration is being applied everywhere, not a hand-chosen layout.

So I only rewrap. The offset assignment breaks after the equals sign. The loop body moves under its for. The name ternary puts ? and : at the start of aligned lines. The Site::text ternary breaks before the colon. I'm not touching any tokens, so the keys, the names and the "(host)" text stay exactly as they are. I won't introduce helper variables or restructure the conditionals, because that would be a semantic edit hidden inside a formatting pass. No new test is needed. The existing lock-order tests should pass unchanged, and a formatter check over the file should report nothing.